When a table is exported to MySQL 8.0 or MariaDB, a foreign key with cascade or set-null actions on a column that one of the written CHECK constraints reads gets refused by the engine. The export should leave those actions out and explain why in a note, so the script loads cleanly.

Right now the foreign key writer collects the requested actions into `pedidas`, such as ActualizaEnCascada. It drops an action only when the engine does not admit it, noting "este motor no la admite". It has no idea which columns the CHECK constraints written by EscriboReglas read. MySQL 8.0 and MariaDB refuse an action together with a CHECK on the same column, whichever comes second. So I am adding an engine trait, AccionesSinReglas. It is true for ForaneasMySql8 and false again for the old MySql releases, which parse CHECK and ignore it.

I also need ColumnasEnReglas, a helper that finds the read columns by running the same translation EscriboReglas uses. That way it only counts rules that actually become CHECKs. Dropping the CHECK instead would lose validation; losing the action seems the lesser harm. If any child column of the key's pairs is read, every requested action the engine admits gets a note naming that column. Only the last such column is named. A test should pin the note and the missing ON clause.